Each sound file format keeps its own copy of the bytes it read, along with its own code to save them, report them through HeldData and HeldDataSize, and copy them in Assign. The WAV and MP3 classes repeat the same code almost line for line, and any new format would have to repeat it again. The shared sound file type should own the read bytes and handle saving, reporting and copying them once for every format. Behaviour should not change: files of the same format copy their bytes, and files of different formats do not.

Right now TGLWAVFile and TGLMP3File each declare a private FData vector. Each has the same SaveToStream, which writes the buffer when it is non-empty, and the same HeldData/HeldDataSize overrides, which return nullptr for an empty buffer. Each Assign also copies FData, but only when the source casts to its own class. TGLSoundFile::Assign copies only the sampling. The base already declares HeldData and HeldDataSize as pure virtuals, so the bytes are a shared concept in every format except where they are stored.

I'll move FData into TGLSoundFile as a protected member. The base then implements SaveToStream and gives HeldData/HeldDataSize default bodies. Base Assign copies the bytes when the source is a TGLSoundFile of exactly the same class, so a WAV never receives MP3 bytes. Without a check like that, a WAV would hold bytes its FDataOffset and FFormat don't describe. With it, TGLMP3File no longer needs its own Assign, and TGLWAVFile::Assign only copies its format fields. I need to confirm that TGLWAVFile::Assign still reaches TGLSoundFile::Assign for a WAV source, or the bytes would stop being copied. One change in behaviour: the old dynamic_cast also accepted subclasses of TGLWAVFile, while the exact class comparison does not. I should check whether any such subclass exists.

Tests should save a loaded WAV and a loaded MP3 and compare the output with the input. They should assign WAV to WAV and check that the bytes, SampleData and DataLength match. They should assign MP3 to WAV and check that only the sampling changes. They should also check that HeldData is nullptr and SaveToStream writes nothing for an empty file.